In the web build the canvas swallows nearly every key press. Function keys and other keys the game never uses (reload, developer tools, fullscreen and the like) do nothing in the browser, and Ctrl combinations that happen to involve a game key are eaten too. Only keys the game actually handles, plus typed text, should be kept from the page. Everything else should keep its normal browser behaviour.

Today onKeyDown returns EM_FALSE only when Meta is held, or when Ctrl is held and the key maps to UiKey::None. Without Ctrl or Meta, every key gets EM_TRUE and its default action is suppressed, even one the game ignores. With Ctrl, a combination involving a mapped key (Ctrl plus an arrow or Tab, say) is also suppressed. Meta already returns early, so Cmd shortcuts work, but Windows and Linux users lose F5, F12 and similar keys. The rule should be inverted: claim a key only when the game uses it, meaning it is typed text or maps to a UiKey, and never when Ctrl is held.

I'll pull the typed-text test into a local `typed` so the Text event and the return value share one condition. Taking typed keys matters because space or the quote key could otherwise scroll the page or trigger find. Tab and Alt are still claimed, probably because both map to a UiKey, so focus stays on the canvas and Alt doesn't open the browser menu. The comment should say which keys belong to the game. `<cstring>` looks unused while `std::string` is used, so I'll swap the include.

A test should check that F5 is not consumed, Tab and a letter are, and Ctrl with any key never is.